When the host tears down in the order "view, then scene, then plugin", the plugin has to survive it. Today the case is untested, and the plugin may keep using its layer and any items that are still pulsing after the scene has deleted them. The scene deletion should clear the plugin's layer, and a running pulse should end without touching freed items. Deleting the plugin afterwards should still report the networks as unloaded exactly once. Hosts do not control shutdown order, so a crash here would be a crash at exit.

The unloading tests already cover the host deleting the view first and then unloading while the scene is still alive. They do not cover the scene going away underneath the plugin. A QGraphicsScene owns its items, so deleting it also deletes the plugin's layer and every network item under it. If the plugin keeps plain pointers to the layer or to pulsed items, a later pulse timer tick or the unload in its destructor would touch freed memory. I suspect that is what happens now, but I still need to confirm it against the plugin's layer and pulse bookkeeping.

On the plugin side I expect two needs. The layer reference has to notice its own destruction, probably through a guarded pointer or a destroyed signal. Pulse entries have to drop items that die with the scene, so the pulse count drains to zero instead of ticking on dangling keys. The destructor has to emit networksUnloaded once even when there is no layer left to clear. The probe this test uses must expose the layer and the pulse count, if it does not already.

The test builds its own kernel, item model, heap-allocated scene and view, and plugin. It loads one.ostka without a project, finds item "B" by name and starts a red pulse on it with a duration argument of 0. It then deletes the view and the scene. After that it checks three things. The probe's layer is null. The pulse count reaches 0 within 2000 ms. Deleting the plugin emits networksUnloaded exactly once. A sanitizer run would catch any stray access to a freed item that the assertions alone miss.